Several CLI test files each define their own result struct and repeat the same steps to run the CLI in-process against a data folder and capture its output. The duplicates have drifted apart, for example in whether `code` has a default. A single shared way to do this is wanted, so the tests stay consistent and easy to extend.

Today this fixture header defines a `CliRun` with `code` defaulting to -1 plus `out` and `err`. Its `cli()` helper prepends "--data-dir" and the data folder to the arguments, runs `cli::runCli` into two `ostringstream`s, and packs the results. The password, restore, archive and update/delete tests each copy this. Some redeclare `CliRun` without the default, and some keep separate `out`/`err` members. I'll move the struct and a `runCliOn(dataDir, args)` function into a shared test header, `cli_run.h`, and have each helper forward to it.

Callers differ in the folder they pass: some use `dir / "data"`, others `dir.path()`. So the folder has to stay a parameter rather than being taken from a fixture. The restore test still inserts "restore" itself. It now goes at the front, because `runCliOn` adds the data-dir flag ahead of everything. After this, `<sstream>` and `cli_app.h` are no longer needed here. The existing tests should keep passing unchanged, since `cli()` returns the same struct shape.